The test sources don't match the project's clang-format style. Continuation lines are misaligned, long calls are wrapped by hand, and the closing namespace comment has one space before the slashes instead of two. Includes in other tests are out of order. Files should pass a format check cleanly so real changes aren't buried in whitespace noise.

In this movement-log test, the helper that collects visible rows builds each entry by joining `cellText` for "d_date" and "all_cnt". Its continuation line is indented further than the formatter puts it. The `EXPECT_EQ` comparing `early.size()` with the stk_move count keeps its first argument on the macro line and hangs the query's string pieces and `.arg(second)` at a deep indent. The closing `} // namespace` has a single space. None of this changes behaviour. It is layout that drifted from what clang-format produces.

I'm reformatting rather than hand-tweaking, so every file matches the tool's output and stays stable on later runs. That means breaking `EXPECT_EQ` after its first argument, re-indenting the concatenation, and using two spaces before the comment. Includes sorted elsewhere must keep the same headers and only change order. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check should report no differences.